The GUID-order helper that the element edits use sits in an anonymous namespace in one file. Meanwhile add_selection builds its own copy of the ordering inline with std::sort. There should be one shared ordering that every edit path uses, so the paths cannot drift apart.

Right now guid_order is a file-local function in an anonymous namespace, called by remove_elements and add_elements. add_selection does the same job by hand. It fills an index vector and calls std::sort on rows[a].guid. Its comment notes that the GUIDs there differ, so stability does not matter for it. I am moving guid_order into the header that holds map_cursor, inside namespace kq. It has to be inline because it is now defined in a header. That header then needs algorithm, vector and kq_core/records.h for element_t. Callers become kq::guid_order, and add_selection uses it in place of its own loop.

The shared version checks std::is_sorted first and uses stable_sort only when needed. For distinct GUIDs this gives the same order add_selection gets today. Equal GUIDs keep list order. A test should pin down sorted, reversed, duplicate-GUID and empty inputs. It should also confirm that add_selection's result does not change.